The test support code doesn't match the project's formatting style. It has a line over the column limit and a one-line destructor body, while other files are moving to a single consistent layout. Bring this file in line so that automated format checks pass and diffs stay clean.

In sampleHistory, the line that reads a row of the sample draw file, simplifies it and splits it on spaces runs past the column width the rest of the project is now wrapped to. EscapeOnPassProgress's destructor also puts its body, which resets UiPassProgress's clock to an empty one, on the same line as the signature. The neighbouring sources are being reflowed the same way: short bodies get expanded onto their own lines and long expressions get broken after the assignment. This file needs the same treatment or a format check will keep flagging it.

This is purely a layout change. I break the token assignment after the equals sign and put the destructor body on its own line. The split behaviour stays the same: the fewer-than-eight-token skip, the maxDraws bound, and the clock reset all remain. No logic moves, so no new test is needed. The existing tests that read the sample history and use the escape helper should still pass unchanged.